The setup routine for the metadata search dialog (MovieDBControllerNib) does too much in one body. It creates the window, the background view and the root layout, then builds the search row with its field, start/stop button and busy indicator, then builds everything below. That makes it hard to read and hard to change. I want the search row pulled out as its own self-contained step, in the same way other long window setups in the project are being split. The dialog must look and behave exactly as it does now.

MovieDBControllerNib does everything in one body. It sets the title and size, wraps the window in a ZTColorBgView with a grey background, and makes a root QVBoxLayout with 12-pixel margins. Inline, it then builds a QHBoxLayout holding mSearchField (a ZTLoadingTextField with an adjusted font), mSearchCancelBtn and mSearchIndicator. The field gets stretch 1 in that row. The row is then added to root, followed by the status label and the rest. No step is wrong. The function is simply long, and the search row is a clean unit: it only creates widgets and fills one layout.

I'll move the row into a private member that returns the QHBoxLayout* and have the caller add it to root. It has to stay a member, not a free helper, because it assigns mSearchField, mSearchCancelBtn and mSearchIndicator, and whatever sits between the font setup and the addWidget calls probably touches other members too. Returning the layout rather than taking root as a parameter keeps the placement of the row visible in MovieDBControllerNib, which matches the pattern used for the browser's toolbar. One ordering point matters. The helper parents its widgets to mBackgroundView, so it must run after that view is created. Calling it inside root->addLayout(...) right after root is set up guarantees that, and the row still ends up first in root, above mSearchStatusField.

The header needs the new declaration and a forward declaration of QHBoxLayout. Nothing else should change, including widget order, stretch factors and parents. A test can pin this down. Once the dialog is built, the first item in the background view's layout should be a horizontal layout holding the search field, the button and the indicator in that order, with the search field stretching. The status label should come next.